Curved branches such as an arch leaving a stroke are drawn straight on instead of being followed down their open edge to the stroke's centre line. By the point where a branch is judged, an arch has already turned steeply away, so joins look wrong. Curved branches should join the centre line as slanted ones do.

Today kCentreSlantJoin is 0.5. A branch whose angle with the stroke has a cosine of at least 0.5, meaning within 60° of it, is followed down its open edge to the stroke's centre line. Anything squarer is drawn straight on, since both its edges tell the same. The trouble is that a branch's direction is judged a little way out from the stroke. An arch that actually leaves at a slant has usually turned to well past 60° by then, so it falls into the straight-on case and its join looks wrong.

I don't want to change where the direction is measured, because that would affect other logic. I'd rather widen the threshold to 0.3, roughly 72°, and update the comment to explain why. The risk is that a branch that really is square but sits just under 72° now gets treated as slanted. Tests should check that an arch-shaped branch joins at the centre line and that a perpendicular branch is still drawn straight on.